Every archive's list line (appointments, owners, certificates, price items and others) is reachable only as a function that returns a string. Code that needs the column recipe behind a line gets it through a separate accessor or not at all. Each list line should be that recipe itself, usable both for formatting and for lookup.

Right now `AppointmentListLine` is a free function that builds a function-local static `ColumnLine` from `AppointmentRecordLayout()` and six columns (Dettagli 30, Data 10, Ora 5, Proprietario 26, Nome 26, Costo whole), then applies it to the record. The price list already shows the cost of this pattern: it needs both `PriceItemColumns()` and `PriceItemListLine`. I want the appointment line to be one namespace-scope `const ColumnLine`, declared `extern` in its header, which has to include the archive-search header to see the type. Because `ColumnLine` is called on a record, existing calls of the form `AppointmentListLine(record)` should still compile, but callers still need a look.

The real risk is initialization order. A function-local static was built on first use. A global is built during static initialization, so `AppointmentRecordLayout()` must work at that point. It probably does if it returns its own local static, but I should check. Nothing else may read `AppointmentListLine` from another file's static initializer. A test should pin the exact line text: prefixes, widths, the euro sign, the amount given whole. It should also check that the rebuilt line still finds the same appointment.